List-format customisations, such as column widths, zoom and fonts, are never kept or saved. The lifecycle hooks do nothing, so every run starts from the defaults. Users should find each list as they left it. The formats should be saved beside the program's settings file.

Right now SetUpListFormatStores and SaveListFormats are empty stubs whose comments say the stores arrive later. The stores type now exists as ListFormatStores, so the lifecycle has to own one instance for the program and register it. I'm keeping it as a function-local static inside ProgramStores() in an anonymous namespace. That avoids static initialisation order trouble, and it means SetListFormatFile can be called before or after setup. SetUpListFormatStores hands its address to SetListFormatStores. A new SetListFormatFile passes the path into the stores, and SaveListFormats calls SaveAll.

The program services will call SetListFormatFile with the resolved settings path. That way the formats land next to the settings. I still need to check what SaveAll does when no path has been set. Tests can build their own ListFormatStores instead of this global one. A test should pin down that a list comes back as it was left when the same file path is reopened.